The AreaMgr uplink-forwarding code and the auto-passive code each define their own struct for "a netmail the robot writes itself". Both have the same fields: from and to names, subject, origin, destination, attribute and text. A third copy lives inside the netmail report writer. Every place that stores one of these copies its fields one by one into the system-netmail writer. I want one shared netmail type that all of them use, so the fields are defined once and storing a robot netmail no longer repeats that field list at each call site.

Today the forwarding header declares `ForwardNetmail`, which has a defaulted `operator==` that the tests rely on. `uplinkRequestNetmail` and `uplinkRequestNotice` return it. The auto-passive header has `PassiveNotice` with the same seven fields but no equality. Both `storeRobotNetmail` and `storeNotice` build a brace-initialised argument for `writeSystemNetmail` by hand, and the report writer keeps its own `NetmailHead` with string_views. All three will drift apart as soon as someone adds a field.

I'll move the struct into its own header, `mailproc/areamgr/robot_netmail.h`, as `RobotNetmail`, and include it from both headers. It has to keep the field order and the defaulted `operator==`, because the forwarding tests aggregate-initialise it and compare whole values. I'll also give it a `view()` member that produces what `writeSystemNetmail` takes, so each store call shrinks to `writeSystemNetmail(mail.view(), kind)`. The stored kind stays per caller: temporary for the AreaMgr mail, final for the passive notices. A shared header beats making one module include the other's header, because auto-passive has no business depending on uplink forwarding.

Besides the two headers, the work touches the forwarding implementation's return types, `createForwardedAreas` and its vector in `processAreaMgrRequest`, `PassiveNotices`, the auto-passive loop, and the report writer, which should build on the same type. Existing tests only need the type name changed. They should still pin down that whole-value equality holds for the request and the notice, and that the password appears only in the request's subject.